Every contact a reader hands to a batch is first formatted into a per-reader scratch string and then copied into the batch's text. For ADIF it is also upper-cased in that scratch string first. This extra format-then-copy pass costs time on large logs. Record lines should be built directly in the batch's storage instead.

Today the Cabrillo, column and ADIF readers each keep a `recordLine_` string. They call `formatRecordLine` into it, and ADIF then runs `upperCaseInPlace` on it. Then they pass the line to `ContactBatch::add`, which appends it to `text_`. Every line is therefore written twice. `clear()` empties `text_`, so the lines are appended again as it refills. I'll split formatting into `recordLineSize` and `writeRecordLine` writing at a raw pointer. `add` then takes the layout and fields and writes in place at `used_`, upper-casing those bytes when asked. `text_` becomes capacity that is resized to at least double its size when short and never cleared. `clear()` resets `used_` instead of emptying `text_`. While doing this, `putRightAligned` can copy a fixed block of `kRecordLineSlack` blanks for fields no wider than that, so the buffer must always have that much slack past the line. `formatRecordLine` keeps working by resizing with slack and then trimming.

Anything reading `text_` must now stop at `used_`, not `text_.size()`. Probably the sort and output paths need a look. Tests should pin down identical output, including lines at the growth boundary, width-exceeding values, empty callsigns and ADIF upper-casing.